The test helper that checks whether one line of a tool's stdout contains every expected piece does its own index and substring arithmetic. That is hard to read and easy to get wrong. It also uses std::min without including <algorithm>. I want the same check written more simply and directly.

Today HasLine walks `out` by hand. It finds each '\n' from `start`, clamps with std::min to the end of the string, takes the substring, and checks every piece with find. The logic works, but the bounds handling hides a very simple intent. std::min and <algorithm> only arrive through some other header. I'd rather read the output with std::getline over an std::istringstream, and express "every piece occurs in the line" with std::ranges::all_of. That removes the offset bookkeeping completely. I'll include <algorithm> and <sstream> explicitly. I'll add <fstream> too, though whether the file already depends on it transitively still needs a look.

The edge cases should behave as before. An empty `out` yields no lines, so the result is false. A trailing newline produces no extra empty line, which matches the old `start < out.size()` loop. An empty `pieces` list still matches the first line. A '\r' stays in the line either way. Existing tests that call HasLine should pin this down, with no new expectations needed.